When a monitor is plugged in or enabled while the screensaver is running, it stays blank until the next round of pictures. Only when the slideshow next changes pictures does the new monitor get an image. Depending on the slide interval, that can leave a dark screen for a long time next to monitors that are showing pictures.

A newly added monitor should promptly get the next picture in the sequence, with its caption and its own floating motion. This should also work when the display change happens during the pause before pictures are revealed, and monitors that are taken away should simply drop out.

Today `showPictures` handles monitors in a single inline loop. For each monitor it hides the caption, clears the view, takes the image from `upcoming_`, loads it through `d_.pictures.load`, and sizes and centres the hidden picture rectangle. It then pumps events through the reveal pause, trims `slides_` to the current monitor count, and plays transitions. A monitor that appears between rounds is handled at the top of the function by pushing `currentImage_` onto `upcoming_`. That is the only moment a new monitor is noticed. Nothing reacts to a display change as it happens, so the new screen waits a whole slide interval.

The window layer is getting a display-changed callback that fires at the end of `onDisplayChange`, after the stages are re-placed for the new geometry. It also takes an optional layout source, probably so tests can feed a fake screen layout. Form1 needs a handler for that callback. The handler first trims `slides_` to `d_.view.monitorCount()` so removed monitors are forgotten. Then it fills any new monitors up to `monitorsInUse()`. Before the first pictures are drawn, marked by `slides_.front().image < 0`, it does nothing, because the start-up tick already draws for every monitor. I still need to confirm that `slides_` is never empty by the time this callback can fire.

To fill a monitor I need exactly the per-monitor loading that `showPictures` does inline. I will lift it into its own routine that works from `slides_[m].image`, rather than duplicate it in a second place. `showPictures` then just sets `image` from `upcoming_` and calls it. A new monitor instead calls `advanceImage()`, takes `currentImage_`, and uses the same loader. Unlike the normal round, it skips the pause and the transition: it makes the picture visible, commits it, shows the caption, and gives the slide a random floating direction when `options_.centred` is off. I will run this inside `asPictureChange`, which probably gives it the same surrounding treatment as an ordinary picture change.

The awkward case is a display change during the reveal pause. At that point the other monitors hold hidden pictures, and the sequence in `upcoming_` has already been handed out. Inserting a visible picture then would show one screen ahead of the others and advance the sequence in the middle of a round. So I will set a `changing_` flag around the load-and-pause stretch. While the flag is set, the handler only trims. After the transitions and commits, `showPictures` calls the same fill routine so a monitor added during the pause catches up right away. Because a load failure inside that routine goes through `missingPictureExit`, which presumably sets `ended_`, `showPictures` should return `!ended_` rather than a bare `true`. The fill loop also checks `ended_` on each pass.

Whether to keep the existing `upcoming_` top-up at the start of `showPictures` is a fair question. I will keep it as a fallback in case `monitorsInUse()` grows some other way. With the new path, `slides_` should usually already match by then.

Tests should inject a layout through the window hook and pin down several behaviours. A monitor added mid-slide immediately shows the next image in sequence, with its caption. A monitor added during the pause stays empty until the round commits and then gets the image after the round's last one. Removing a monitor shrinks `slides_` without touching the rest. A display change before the first pictures does nothing. A missing picture for an added monitor ends the run.